The assembler has no ELSEIF directive and no DEFINED(name) operator. Users can't write else-if chains or test whether a label, DEFINE or macro already exists. Both words should work, and each of the places that keep the list of reserved words must treat them as reserved, so no one can use them as label or macro names.

This file holds a kReserved set. It lists the directive names first, then the operator words NOT, HI, LO, AND, OR, XOR, MOD, SHL, SHR. The list is probably used to reject user symbols that clash with keywords. The assembler is gaining ELSEIF as a directive and DEFINED as an operator word, so both must go into this set. If they stay out, a label called ELSEIF or DEFINED would be accepted and then conflict with the parser. I'm keeping the layout of the set: ELSEIF goes after RECALLDATA, matching where it lands in the directive enum, and DEFINED sits next to NOT among the operators.

The same word lists exist in other places: the syntax-highlighting word strings, the directive table with its operator array, and the directive enum with its Count. All of them need ELSEIF added, and all but the directive enum need DEFINED. A test should check that a label named ELSEIF or DEFINED is rejected as reserved. It should also check that DEFINED(LD) still reports a reserved word.